Some service descriptions give names that end with one or more blanks. Those names are now rejected as unsupported, even though XML Schema collapses that white space and the blanks carry no meaning. Such names should be accepted. A blank anywhere else in a name must still be refused.

Right now IsBareName checks every unit of the name with IsNcNameChar. A trailing space is not an NCName character, so CheckBareName raises the unsupported-name error for a name like "Foo ". Descriptions do produce names like that, and schema white-space collapsing means they stand for "Foo". A blank at the end only ends the word where the generator would end it anyway. A blank at the start or in the middle would split the word, so it has to stay forbidden. I find the last unit that is not a space and test only the prefix up to it. That means only trailing U+0020 is skipped, not tabs or other blanks. A name made only of spaces gives an empty word. Since all_of on an empty range is true, that name counts as bare, just as the empty name already does.

I am only loosening the predicate here, not trimming the name. Whether the trailing blanks reach the written output then depends on how callers use the name. I probably need to check the places that write CheckBareName's result. The header comment should also say that blanks at the end are set aside. Tests should accept "Foo" and "Foo  ". They should reject " Foo", "Fo o" and "Foo\t", and they should pin down how an all-space name is treated.